The power-probe test still scripts its command answers by hand. For each case it writes the exact pmset and ioreg command lines and builds its own controller. Meanwhile the fake command runner is losing its standing-answer table and keeping only the machine-model handler, so this test has to move onto the shared notebook model. Each failure case should still feed its answer to every probe and check the same readings and errors.

Right now each case creates a `testing::TestPlatform` and calls `commands.answer` three times: `pmset -g ps`, `pmset -g`, and the `ioreg -r -k AppleClamshellState -d 4` lookup. It then builds a controller with `makeController()`. The `pmset` and `ioreg` path strings at the top exist only for those calls. `FakeCommandRunner` is dropping `answer` and its `answers_` map and will answer only through `handler`. Once that happens this test no longer compiles, and even if it did, every run would count as unscripted.

I'll switch to the fixture from `support/fake_notebook.h`, `testing::NotebookPlatform`. For each of the three canned runs, `runs::PS`, `runs::G` and `runs::IO`, I'll call `notebook.fail(run, answer)`, and I'll take the controller the fixture already owns. That keeps the command lines in one place in the model instead of repeated in each test, the same way the sleep-switch test is moving to `runs::ON`/`OFF`. With the path strings gone, the local `pmset`/`ioreg` constants become dead.

The assertions stay as they are. Each probe's reading, and `lastError()` either keeping "earlier" or taking the expected error key, pin down that the notebook model really delivers the failing answer to each probe. I should check that `fail` accepts every `answer` in the case table, including any that are ordinary successful output, and not only failures.